Two gaps in NTFS recovery need closing. A deleted file whose clusters have since been handed to another file is listed as if nothing were wrong, although its content is probably overwritten. It should be marked damaged, while a deleted file whose clusters are still free keeps its current unverified verdict. Second, a file whose attribute list points to an extension record that is lost must still get an extraction plan that covers its whole size. Otherwise a saved scan refuses it. The plan should read the extent that survives from disk and fill the lost part with zeros.

The volume already finds deleted records and rebuilds their extents, including extents held in extension records reached through $ATTRIBUTE_LIST. Reading a deleted file whose extension record is gone already ends in a Corrupt error, and the existing test checks that. What it does not check is the extraction plan. Probably the plan only lists the runs it could resolve, so its size falls short of the file's real size, and a saved scan rejects a plan like that. I want the plan to keep the first extent as a disk run and cover the missing extent with zeros, so that plan->size() equals the file size. The test asserts exactly one byte run, at partition offset 100 × 4096 with length 3 × 4096.

The verdict is the other piece. Today a deleted file's verdict does not depend on whether its clusters are free. $Bitmap (record 6) records which clusters the volume currently uses. If any cluster in a deleted file's runs is marked in use there, another file has probably claimed it, and Verdict::Damaged is the honest answer. Checking against the bitmap is cheap once it is loaded next to the MFT. The volume header probably needs to pull in a bitmap helper for this. Guessing damage from overlaps between deleted records would be much weaker.

The new test builds a bitmap covering 256 clusters with only cluster 100 set, stores it at cluster 200 as $Bitmap's data, and adds two records that are not in use. taken.bin owns cluster 100 and should be Damaged. free.bin owns cluster 110 and should stay Unverified. Some edge cases still need a look as I write it: an unreadable or missing $Bitmap should probably leave verdicts unchanged rather than mark everything damaged, and runs past the end of the bitmap should be handled the same conservative way.